In the chart-of-accounts dialog, the three print buttons at the bottom (チェック表印刷, 科目印刷, 補助科目印刷) are placeholders. They are always disabled, so none of the chart lists can be printed. The dialog also has no way to dump the chart to CSV and load it back, to copy account names onto the fund-statement lines, or to renumber the fund lines and account codes once insertion runs out of room. The print buttons should produce their lists in the report preview. The maintenance functions should be reachable as hidden tools, with a strong warning before the ones that rewrite keys.

Right now buildLaterTools makes three buttons from a list of text/name pairs and disables every one of them. The comment there says they are holding a place. Each tab also has a blank label, accountsToolsLabel and fundLinesToolsLabel, that does nothing. The chart printouts and the renumbering logic probably exist now in the chart layer (chartprint::chartListTable, chartmaintenance, renumber, Tkamoku_Renumber), so the dialog just has to wire them up.

For printing I'll turn the pairs into tuples that carry a small index. I'll map that index to a chartprint::ChartList when the button is clicked, not when it is built, because 科目印刷 depends on the current tab. Tab 0 gives Accounts and any other tab gives FundLines. 0 is LinkCheck and 2 is SubAccounts. Each button is enabled from m_loaded. printList posts pending edits first, disables the pressed button, builds the document inside a BusyCursor, and reports a K9Error through the prompter. It hands the document to an injectable ReportPresenter, which defaults to defaultReportPresenter, so tests can record documents instead of opening a preview. The button is enabled again afterwards whether or not building succeeded. Holding the result in a std::optional keeps the presenter call outside the try block.

The hidden tools are opened by a double click on the two blank labels. The cleanest hook is an eventFilter on the dialog, installed on both labels, matched by object name. It acts only when the chart is loaded and not read-only, so a read-only session never reveals write functions. Every other event goes to QDialog::eventFilter. On the accounts label a double click shows a small CSV row (export and import). On the fund-lines label the user first gets a warning that running these will lose vouchers and budgets, and then the red maintenance panel with three buttons is shown. I'd rather not put these in a menu, because they should stay hard to find.

runMaintenance keeps the shared pattern in one place. It posts edits, runs the work under a busy cursor, and reports a K9Error. It then reloads both table models and the navigator in every case, since a failed import may still have written rows. Export and import work on chartFolder(), the folder of the chart file. That may be the data folder or the template's, so I'll make it public for tests. Copying names asks for confirmation first. Fund-line renumbering passes the session's www database only when this is not a template. Code renumbering is interactive, so it opens Tkamoku_Renumber. It goes through an optional opener so tests can run the renumbering themselves, and it reloads afterwards as well. The header needs the new slots, the members, the presenter and opener setters, and a forward declaration of QFrame.

Edge cases: pressing print with an unposted edit that fails validation should do nothing, and postPendingEdits covers that. An exception must not leave the button disabled. The renumber dialog path skips runMaintenance, so I post edits explicitly there.

Tests should check the print buttons start enabled and produce four documents with the right titles and row counts. 科目印刷 should follow the tab, the button should be disabled while presenting and enabled again after, and no prompter messages should appear. They should also cover the CSV tools appearing on a double click and writing kamoku.CSV and kamoku2.CSV, the panel renumbering the fund lines, and code renumbering moving the journal.